The race timing code carries its own private rule for finding data files and folders regardless of letter case, separate from how the rest of the program looks things up in the data folder. Lap results and the start sound should be found by the same project-wide rule everywhere, so a user's existing "Vysledky" folder is reused for lap files rather than a second lowercase "vysledky" appearing next to it. The sound file should be found the same way.

Right now TRace has an anonymous-namespace helper, resolvedEntry, that lists one folder's entries (hidden ones included), returns the first whose name matches case-insensitively, and otherwise falls back to the name as given. keepLapFiles uses it once to pick the "vysledky" folder before mkpath. soundFilePath chains it twice, first for "zvuky" and then for the sound name from m_settings.Zvuk.jmeno. The logic is sound, but it lives only here, so any other place that reads from the data folder either copies it or behaves differently. I want TRace to call the shared resolver in config/DataFolder.h instead and delete the local copy.

For the sound I pass one relative path, "zvuky/" plus the name, rather than nesting two calls. That relies on DataFolder::resolve matching every path component case-insensitively and keeping the given spelling for any part that does not exist. I still need to check that, and also how it treats an empty sound name, since the path then ends in a slash. The empty-folder guard in keepLapFiles stays as it is. When no matching folder exists, the fallback should still be the lowercase name, which mkpath then creates. A test should pin the main case: with only "Vysledky" present, a finished race writes its lap file into that folder and no lowercase "vysledky" is created.